Several places write a whole buffer to a new file with their own hand-rolled CreateFileW/WriteFile code. Most split the write into pieces, but the RTF export does one WriteFile with a size cast to DWORD, and the copy that opens the document in a viewer ignores whether the file closed cleanly. I want one shared whole-file writer used everywhere. Its result should tell "cannot create" apart from "write failed", so the RTF export can keep its two separate messages.

Today OpenDocumentInViewer swaps the last four characters of the path for ".txt" and opens the file itself. It writes GetDocumentText() in pieces of at most 1u << 30 bytes and calls CloseHandle without checking the result. It starts the viewer only if every WriteFile succeeded. The export module already has a WriteWholeFile with the same loop that also folds in the close result, but it returns a plain bool and is declared in an export header. The RTF and plain-text exporters cannot use it because they show different messages for create and write failures.

I'll move the writer into a common file header and make it return a three-way result: written, cannot create, write failed. This file then includes that header and drops <algorithm>, since std::min is no longer needed here. The viewer launches only on the "written" result. A failed close probably now blocks the launch, which is stricter than before. The bool callers (the HTML worker and RenderMarkdownToHtml) must compare against the "written" value. Tests should cover an uncreatable path returning "cannot create" and empty text still producing an empty file.